Several of our test programs each carry their own private copy of the same two helpers. One reads rows out of an SQLite file through a throwaway QSQLITE connection and joins each row's columns with '|'. The other starts the sqlite3 command line on a database, opens an exclusive transaction and waits for it to print "locked". The copies have already drifted apart: the loop polls at different intervals, and only some copies report what sqlite3 printed when it fails. I want one shared version that every test uses, so the tests behave the same way and a fix only has to land in one place.

In this settings-store test, the static `inspect(file, sql)` opens a connection named "inspect" on the file. It returns "<cannot open>" or "<failed: …>" when something goes wrong, and otherwise returns one '|'-joined string per row. After the scoped block it removes the connection. The static `holdLock(holder, file, statements)` starts `sqlite3` with the file and writes "BEGIN EXCLUSIVE;" followed by the caller's statements and ".print locked". It then polls stdout in one-second waits for up to 10000 ms and returns whether "locked" appeared. The database test contains a near-identical copy of the row helper, and both it and the error-widget test write the lock code inline. The error-widget copy polls every 200 ms and appends stderr to the failure message. The database copy uses QTRY_VERIFY_WITH_TIMEOUT. Three copies of the same code is the whole problem.

My plan is to move both helpers into a shared support header next to testsupport.h, under the pryx::test namespace. I'll name them `sqlRows(file, sql)` and `holdSqliteLock(holder, file, statements, [out])`. The lock helper takes an optional QByteArray pointer, so a caller like the error-widget test can still show what sqlite3 said when the lock is not reached. I'm choosing a free function that takes the file path over keeping per-class wrappers. The reason is that this file's `inspect` is already static and takes the path, while the database test's version reads `path_`. A path-taking function covers both uses. That test can keep a one-line `inspect` wrapper that forwards to it, so its many call sites stay as they are.

In this file I'll add `using` declarations for both names and rename the call sites from `inspect` to `sqlRows` and from `holdLock` to `holdSqliteLock`. That covers the default-rows check, the count checks in the flush tests, `stored()`, the dbstat page lookups in the corruption test, and the sqlite_master check. The QSqlError and QSqlRecord includes can go. QSqlDatabase and QSqlQuery stay, because the corruption test still opens its own "grow" connection directly. The removal of the old helpers leaves a stray blank line that I can tidy up.

Edge cases are mostly about keeping behaviour identical. The shared `sqlRows` still needs the connection name to be released before returning. Otherwise a later addDatabase with the same name warns and replaces the old connection. The QSqlDatabase and QSqlQuery objects have to be destroyed before removeDatabase, which the inner scope already ensures. The error placeholders must keep their exact text, because a mismatch then shows up readably in QCOMPARE output instead of as an empty list. Callers like `.first()` on a PRAGMA result rely on at least one row coming back. For the lock helper, the 10-second start and "locked" timeouts should stay. The lock is still held on return, because the process stays alive inside the caller's QProcess. That caller must keep `holder` in scope until it wants the lock released, as the journal-exists check right afterwards expects.

Beyond the three files I can see, other tests probably carry the same copies. I still need to look, and to add the new source or header to the test support build target if it isn't header-only.

Nothing new needs testing directly. The existing tests are the check: the default-rows comparison, the 300/200-row counts, the page layout lookups, and the three lock tests should all pass unchanged. Those lock tests are the one in this file, the database test's writes-during-lock, and the error-widget test that expects an ErrorWidget within its timeout. A lock failure should now print sqlite3's output wherever the caller asks for it.